The program settings panel shows the background picture only as a read-only file path, so users cannot tell which image they picked without opening it elsewhere. The panel should show a small preview of the chosen picture below the path. It should show a readable message when the file cannot be decoded, and nothing when no background is set.

Today CProgramProperties::Show puts program.backgrd into the read-only QLineEdit m_background and its tooltip, and enables the display-mode combo only when a background is set. Nothing shows the image itself. I plan to add a QLabel under the path row and a helper, ShowBackgroundPicture, that reads the file with ReadPicture and scales it to fit 160×80 with the aspect ratio kept. Show probably runs on every refresh of the record, so decoding each time would be wasteful. I keep the last file shown as a std::string in the header and return early when it matches. That is also why the header now includes <string>.

For edge cases: an empty path hides the label. A read failure clears the pixmap and puts a status message into the label as text, so the label needs word wrap. The test should confirm that the preview is visible and has a pixmap of the scaled size, and that clearing the background hides it.